When a protected sheet in an old-format Excel file is opened, the protection flag survives but the password does not. Saving that workbook again, especially as a modern .xlsx package, gives a sheet that is still marked protected but with no password, so anyone can unprotect it. The sheet should stay locked by the same password it had, both in the loaded workbook and in the .xlsx file it is saved to.

Today the BIFF loader's SheetRecord handles a sheet's Protect record: a nonzero value creates a TProtectionData on the sheet. It never reads the Password record, so the sheet's legacy password hash is lost. The file holds only that 16-bit hash and never the password, so the hash is the only thing I can keep. I plan to store it in a loader member, FPassword, when the Password record arrives. Then, at the substream's Eof, I copy it into sheet->Protection->LegacyHash, but only if the sheet is protected and the hash is nonzero. Applying it at Eof rather than at the record means the order of Protect and Password in the stream does not matter.

FPassword is per sheet, so it must be reset for each substream. FFrozen is currently reset by both Workbook and Worksheet before they call ReadSubstream. I will move both resets into ReadSubstream itself, so that a value from one sheet cannot leak into the next and no caller can forget the reset. The .xlsx writer has to emit the stored hash as the sheet's protection password, and I still need to check that it does. Separately, SaveAs is being changed to pass the active sheet to SaveWorkbookAs; that is a different concern.

In the existing legacy round-trip test, I will check that the loaded protection's LegacyHash equals LegacyPasswordHash("secret"); that needs the Protection header. Before those checks, I will also save the same workbook as format 51, and after them read it with openpyxl. The sheet's protection.password there should be the same hash as four uppercase hex digits.